Our code that returns std::expected repeats the same error-forwarding boilerplate after almost every fallible call: check the result, then return std::unexpected with its error. It appears across the desktop database setup, the SQLite connection layer, path helpers, the library loaders and command handlers. Sometimes it is a one-liner, sometimes an if-init block spread over three lines. That noise hides the real control flow, especially in schema opening and seeding, and invites small inconsistencies. I want one short, uniform way to say "stop here and pass the error up". Behaviour and error messages must stay exactly as they are.

In the desktop database file, each fallible step is followed by its own early return. seed_context7_once checks the EXISTS query, then each of the four inserts inside its in_transaction lambda. set_setting and delete_setting check their execute result. open_path checks opening the connection, reading user_version, the backup before migration, the two PRAGMAs, migrate_schema, seed_context7_once and ensure_audit_indexes. installation_id and the auth-token metadata functions do the same. The logic is right, but the forwarding has no shared form. Some checks are `if (!x) return std::unexpected(x.error());`. Others are `if (auto wal = ...; !wal)`, and the sync PRAGMA and the backup call wrap this in braces across three lines. The shell command handler even moves the error.

A helper function cannot return from its caller, so I will add a small macro, HALVIX_TRY, in a common try.hpp header and use it everywhere the pattern appears. It has to take two kinds of argument. One is a named local, such as `seeded`, `version` or `existing`. These are still dereferenced after the check, so the macro must leave that object in place and usable. The other is a bare call expression, such as `migrate_schema(*connection)` or `c.execute("DELETE FROM auth_token")`, where the value is only needed for its error. The macro should evaluate its argument exactly once into a local and return `std::unexpected` built from that local's error. That lets the throwaway names `wal`, `sync`, `migrated`, `indexed` and `cleared` go away.

Return types need care. Many call sites return a different success type than the expression they check. installation_id returns a string but checks an optional-string result, and open_path returns a DesktopDatabase but checks int and void results. Because the macro constructs a `std::unexpected<std::string>`, it converts into any `std::expected<T, std::string>`, just as the hand-written lines do today. Inside the lambdas passed to in_transaction, the return leaves the lambda, not the enclosing function. That is exactly what the current code does, so the rollback behaviour of in_transaction is untouched. Only the error type has to match, and everywhere here it is std::string.

Some edge cases to keep in mind. Macro arguments containing commas inside parentheses, like the multi-argument delete_secret call, are fine. An unparenthesised template argument list would not be, but I don't expect that at these sites. The local the macro declares needs a name unlikely to shadow anything. Whether the macro copies or moves the error from a named lvalue matters little for a string. I would rather copy from named objects than silently gut a variable a later line might touch; the shell handler's explicit move is the one case worth confirming still compiles cleanly. Early returns built on fmt::format or literal messages, like the schema-too-new check and "installationId is missing after it was stored", stay as explicit returns because they create new errors rather than forward one.

The same header has to be included in the SQLite connection and statement code, the credential vault smoke check, the paths helper, the curl and libarchive loaders and the shell command. Other call sites of this pattern probably exist elsewhere and still need a sweep.

For tests, behaviour must not change. The existing database tests for opening, migration, the too-new schema error, seeding idempotence and installation id should pass untouched. The macro itself deserves a small test of its own. It should check that a failing expression's message reaches the caller unchanged and that a passing one falls through. It should confirm the argument is evaluated only once and that a named local is still usable afterwards. Finally, it should cover both void and non-void caller return types, including use inside a lambda.